Writing the colour bitmap is slower than it needs to be. Each piece of the image is rendered across the cores, and then every core sits idle while that piece is written to disk. Rendering and writing never overlap, so a frame takes roughly the render time plus the write time. The wanted outcome is for rendering and writing to overlap, so a frame costs about the longer of the two. The file contents must stay byte-for-byte the same. Progress still has to advance once per strip. A failed write must still end cleanly, with no stuck threads, before the failure is reported.

Right now writeColourBitmap walks the four strips. For each strip it steps through pieces of rowsPerPiece stored rows. For each piece it calls forEachRowBlock to spread the rows over the cores, waits for that to finish, and only then calls file.write on the single shared buffer. After each strip it calls progress.setPosition(strip * kProgressPerStrip). Because there is only one buffer and the render is synchronous, the workers are idle during every write and the writer is idle during every render. That strict alternation is the cost I want to remove.

Making forEachRowBlock itself asynchronous is tempting, but it is a general helper, and the problem here is specific: a producer, a consumer and a fixed buffer. So I'll build a small pipeline in this file. Worker threads render pieces while the calling thread writes them, using two buffers. Piece i goes into buffer i % 2, and that buffer is free once piece i - 2 has been written. To keep the load balanced I'll cut each piece into blocks of 16 rows. Workers take blocks from an atomic counter in global order, so every block of piece i is handed out before any block of piece i + 1. This ordering matters for deadlock. A worker blocked waiting for a buffer always holds a block from a later piece than any block the writer is still waiting on. Every earlier block has already been claimed by a worker that is not blocked, so it will finish. The thread count comes from workThreads(). The writer is one of those threads, so I start threads - 1 workers. When there is only one thread, I keep a plain loop instead: render each piece into one buffer, then write it while it is still in cache.

I'll first turn the piece layout into a precomputed list of pieces, each carrying its strip and a lastOfStrip flag. Progress is then reported from the writer as each strip's last piece is written. One edge case: when the picture is under four rows high, a strip can be empty. The old loop still set progress after an empty strip. To keep that, each empty strip gets an empty piece marked lastOfStrip. Such a piece gets no blocks, so its blocks-left count starts at zero. rendered() returns immediately, and the write is of zero bytes. That zero-byte write still needs a look in the file wrapper. Filler bytes are never touched, so zero-initialised buffers keep the padding exactly as before. Rows within a piece are still rendered top down, to keep the prefetch-friendly order.

For shutdown: if a write fails, the writer stops releasing buffers, so workers may sit waiting in m_bufferFree. stop() sets m_stopped, notifies them and joins them. I call it explicitly before progress.end() and before the failure is reported, and also from the destructor. When a write fails, the writer still sets that strip's progress position, matching the old behaviour of reporting the strip it stopped in. The member order matters: m_threads must be declared last, so all state is built before any worker runs.

The render callback is now invoked from several threads at once and overlaps file I/O. It was already called concurrently under forEachRowBlock, so that assumption should hold, but it's worth checking. The include of ParallelRows.h goes away, and the threading headers come in.

Tests should pin down several things. The output must be identical to the single-threaded path for a range of heights: below four rows, heights not divisible by four, and heights whose pieces don't divide their strips evenly. Progress must reach each strip's position in order. A simulated write failure must return promptly without hanging, and must report the failure after all threads are joined. The pipeline should also be run with various worker counts, including more workers than blocks.